Every durable write goes through a temporary file whose name is the destination's name with ".kyr~" appended. Because of that, a game file path has to stay five characters short of what a path buffer holds, or the install is refused. Temporary files should instead get a fixed-length name of their own beside each destination, so that game paths filling a whole path buffer install and uninstall. Leftovers from earlier versions must still be recognised and cleaned up. The reliability tests must keep checking that no temporary file survives a run and that writes are flushed in the right order.

The reliability tests assume today that a temporary file is its destination plus `host::kTemporarySuffix`. Four checks rely on that. `World`'s consistency check and `ExpectNothingOfTheRunLeft` look for the suffix as a substring of each snapshot name. The flush-order test finds the temporary in a recorded call by searching for the suffix after the first space and cutting just past it. The log-pair test strips the last five characters from a saved name that ends in the suffix, which turns it back into its destination. Once temporaries get a fixed-length name of the form "~ky…​.tmp", none of these hold, and the suffix constant probably goes away.

For the leftover checks I use `host::IsTemporaryName` on `host::LastComponent(name)`. Judging by the path tests, it matches both the new names and the old ".kyr~" ones. So the tests still catch leftovers of either kind, and a file such as "~ky0123456789uv.tmp.dat" is not flagged. A substring search would now be wrong in both directions, because the new name is a whole component and not a tail.

Finding the temporary inside a recorded call is harder. Paths hold spaces, so I can't split on whitespace. The temporary is still the first path after the step name, and its last component is now recognisable on its own. So I grow the candidate from just after the first space, one character at a time, until `LastComponent` of it is a temporary name. The first such point is the end of the path, because a temporary name has a fixed shape that no shorter piece matches. If the scan runs off the end of the call, `ASSERT_LT` reports the call instead of silently testing the wrong string. The flushed-before-rename search then works on the extracted temporary as before.

The log-pair test cannot get a destination back from its temporary's name any more, since the new name does not contain the destination's. Renames name both paths, though. Before walking the calls, I collect every non-temporary path under the backup prefix. I take the part after the last occurrence of the prefix, so that in a rename it is the destination. For each one I map `host::TemporaryPathFor(name)` back to `name`. That works because `TemporaryPathFor` is deterministic per destination, folder-relative, and case-insensitive in spelling. In the main loop, a saved name found in that map is replaced by its destination. Anything else stays as it is, so "Uninstall.cfg" and already-seen names are skipped as before. Building the map I compare with the call passed through `slashed`. The loop uses the call it already holds, which is probably slashed at that point; that still needs a look so the two match.

Another idea the code suggests is to keep a suffix and shorten the base name. I reject it: a fixed-length name is what lets every destination up to the full buffer get a temporary, and the Windows host layer takes such overlong temporaries to the extended-length wide functions. The tests therefore have to describe temporaries by shape, not by how they are spelled.

This file needs "platform/Paths.h" for the three helpers. The tests should pin down three things: no temporary of either generation survives any interrupted or completed run; each rename's temporary is flushed before the rename and its folder right after; and each log pair is on disk before the first write into the temporary of its saved copy.